The command-line converter only makes documents from image files. It cannot take pages straight from a scanner, so anyone with a document feeder has to scan with another tool, save the files, and then convert them. I want to name a scanner source among the inputs, at any position and any number of times, and have every sheet it delivers become a page at that place. It should also be possible to list the available sources with their ids and to pick the resolution, the colour mode and flatbed versus feeder. A source that fails has to be reported like a failed input.

Right now Run parses options into Options, which holds its inputs only as a vector of file names. Convert passes o.inputs straight to MakePages, and each worker in the page pipeline opens an InputSource per name. Nothing in this file reaches acquisition. The engine does have acquisition parameters on TImageIO (AcquireParams) and a TIEAcquireParams type with source ids, so the missing piece is wiring the CLI to it. The help text also needs to say what a scan input is and how to set it up.

The main design question is how scans fit into the input order. I keep file names in o.inputs, because --detect, the standard-input check and the "OUTPUT is an input" check all work on real paths. I record each --scan as a ScanInput whose position is o.inputs.size() at the moment the flag is parsed. In Convert I merge the two into a vector of PageInput, with text plus a scan flag, putting the scans for position i before inputs[i] and letting the loop run to i == size so that trailing scans are included. MakePages then takes that vector. The pipeline's Run branches on item.scan into a Scan routine. That routine reuses the encoding path, now factored out as EncodeLoadedPage, and holds a global lock so that two workers never drive a device at once. I could have made a scan a specially prefixed string among the inputs, but a path could collide with that prefix, so a separate flag is cleaner.

A scan's page count is not known in advance. The progress name used to show either "x page i/n" or the bare input. For a feeder that reports pages one by one, I add a middle case: when pages is not greater than 1 but page is greater than 0, show "id page N", so that later sheets are not all labelled with the bare id. The inputNumber counter still advances when page is 0 or the input name changes, and inputCount becomes the merged count.

The options are --resolution (strtol, whole string consumed, from 1 to 100000), --mode (color/colour, gray/grey, bw, matched case-insensitively) and --source (flatbed or adf). These fill an AcquireSettings that Convert copies into settings.scan. The "no input images" check has to accept a run with scans only. --list-sources is a separate command. InstallAcquisition must run after InitializeEngine and before ListSources. ListSources casts AcquireParams to TIEAcquireParams, prints id, API text, kind text and name separated by tabs, reports when there are none, and returns kDone. Whether an empty list should be an error still needs a decision; I keep it a note.

A few edge cases. Several --scan flags at the same position keep their command-line order. A scan given before any file sits at position 0. --scan together with --detect is simply ignored by the detect path, which is probably acceptable. The stdin-duplication check only looks at o.inputs, which is right because a scan id is never "-". Exit status 1 now also covers a failed source, and the help text says so. The help also documents SANE_CONFIG_DIR and gives an ADF example.

Tests should cover several things. Ordering: scans interleaved with files produce pages in command-line order, including a trailing scan. A scan-only invocation passes usage checks. Bad --mode, --source and --resolution values give usage errors with the right messages. --list-sources prints tab-separated lines. An unknown scan id fails with exit 1 and a message naming the id. With the SANE test backend, several feeder sheets become several pages named "id page 2" and so on.